A message in the status line, such as a failure or a summary, gets overwritten within a second by a live pass's or followed file's redrawn status, so the operator can't read it. It should stay for a few seconds while something live redraws, and give way at once when nothing does.

Today `StatusLine::SetText` just replaces the text. The hold is kept outside the line: `Form1::SetStatus` calls `live_->MessageShown()` whenever `live_` exists, and `LiveController` keeps its own `kMessageHoldMs` of 3000. So the widget that shows both kinds of text doesn't know which one it holds, and the decision is spread between two classes. I'll move the hold into `StatusLine`. A `QElapsedTimer` starts when a message that should hold is shown and is invalidated when one that shouldn't is shown. A standing text checks that timer, and reports false when it is held back, so the caller can tell. `SetStatus` then holds only when there is a session or `IsFollowing()`, since only then does anything redraw. The constant moves into the header, and the controller's standing redraws need a look so they go through `ShowStanding`.

A few edge cases. A line that never showed a message has an invalid timer, so standing text always shows. A message without hold cancels an earlier hold. The comparison is strict: elapsed must be below 3000 ms to block. A test should cover both cases, hold on and hold off. With hold, the next standing text is refused, and the message's text and Plain look stay. Without hold, the standing text and its Warning look replace the message.